When an admin loads a chart-of-accounts file, rows that break the coding scheme or have a bad parent code report messages worded differently from the account archive's own subject rules. Chart-file loading should report these problems the same way as the archive's rules: the code in brackets, "编码方案", "上级编码", and a closing "！".

Today the chart import code in standardchart works out levels, grade and parent on its own, using levelDigits, gradeOf, parentOf and subjectScheme. It writes rows through a fixed INSERT into Code, and igrade is among the columns it sets. Because of that it has its own messages: "科目编码10020不符合编码级次4-2-2-2", "上级科目1221已经使用，不能增加下级科目", "上级科目9901不存在". The subject rules in archiverules probably say the same things in different words. I want the import to check rows through ArchiveRules instead. I will build an ArchiveRules::Row keyed by lower-case column and insert it with whatever columns the row has. igrade is not in the row, so the grade is presumably filled in by the rules. This way the wording comes from the rules and the two paths stop drifting apart. In accountsetup, sharedOptionDefault gives way to insertSharedOptions, and enable now calls it.

The test in chartFileRowsAreCheckedOneByOne has to pin the new text for lines 4–6: "科目编码[10020]不符合编码方案4-2-2-2！", "上级编码[1221]已被使用，不能增加下级！" and "上级编码[9901]不存在！". The other lines, for a missing currency, a duplicate code, the balance direction and non-digit codes, keep their current text. The test should still show that each row is checked separately, so one bad row does not hide the errors after it.